The settings-store test source does not follow the project's formatting style. Several assignments are packed onto one line in the helper that builds the marked tracking parameters. The key-name table and the expected key/value map are hand-aligned with uneven columns. Sibling sources for settings parsing, settings-file tests and the panel tests drift the same way. Anyone who runs the formatter gets a noisy whitespace-only diff mixed into unrelated work. I want these files to match the formatter's output exactly, so later changes show only real edits. No behaviour or test expectations should change.

Right now `Marked()` in the settings-store test sets twelve fields of `CTrackingParams` across three lines, with several assignments per line. The `Names` array has columns that are off by one space in places. The `expected` map in the write test wraps `VideoConfigured` onto its own line even though there is room for it. None of this affects what the tests check. It is simply not what the formatter produces, so every touch of the file risks pulling in unrelated reflow. The same pattern shows up in neighbouring code: the `Values` and `Lines` tables, `ParseSettingsText`'s key list, `BoundsAround`, `FileText`, and the panel test helpers such as `SetField` and the one-line `Slider`/`Edit`/`Check` accessors.

I am applying the formatter's layout as-is rather than hand-tweaking only the worst spots. A partial cleanup would leave the files still failing a format check, and the churn would come back later. That means one statement per line for the field assignments, and re-packed, column-aligned initializer lists. Where a packed statement would overrun the line width, it gets broken and indented the formatter's way.

The main risk in a whitespace-only pass is accidentally reordering or dropping an entry while re-packing an initializer. `Names` must still hold the same twelve keys in the same order, ending with `VideoConfigured`. `expected` must keep its twelve pairs with identical values, and `Marked()` must assign the same values to the same fields. The ordered tables in the other sources are positional, so their order matters even more there. The check is that the test suites pass unchanged and that running the formatter over these files afterwards yields no further differences.